The control listeners, both TCP and Unix-domain, misbehave when accept() keeps failing. Out of descriptors or memory, the listening socket stays readable, so every loop pass wakes it, accept() fails again, and nothing is logged: the process spins in silence. A listener that polls hung up is never read at all and stays ready on every pass too. A flood of connections is also drained in one unbounded pass. The listeners should report a lasting accept failure once, rest for about a second as the modem listener already does, and then look again.

Today OnSocketEvent in both AcceptorNet and AcceptorUnix returns at once unless POLLIN is set. Otherwise it loops forever, accepting until accept() returns no descriptor, and then returns without looking at errno. Under EMFILE the socket stays readable with its backlog full, so the loop wakes us on every pass and we fail again each time. A shut-down listener polls with POLLHUP and no POLLIN, and since we ignore it, it stays ready on every pass as well. The for(;;) also lets a burst of connections hold the loop for as long as the backlog lasts.

ModemFactory already handles this. On a failed accept it checks errno against EAGAIN, EWOULDBLOCK and EINTR, releases its listen event and sets a timer to resume after kListenPauseMs. I want the same behaviour here, so I'll move that errno test into a shared AcceptFailureLasts next to CallsForRead and kRecordsPerEvent. The pause becomes a shared kListenRestMs of 1000 ms, and ModemFactory and its test switch over to it. Doing it once keeps the three listeners in agreement.

In both acceptors I'll gate on CallsForRead, so an end event also leads to an accept() whose error tells us why. I'll bound the loop to kRecordsPerEvent accepts per event, and the rest wait for the next pass. On a null socket the handler goes to OnAcceptFailed(errno). For EAGAIN or EINTR that simply returns, which covers the normal case of a drained backlog. For a lasting error it prints "can't accept connection: " with strerror when verbose, releases event_ and arms retryTimer_ for the rest. OnRestEnd then schedules event_ on listenFd_ for POLLIN again. I'll reuse retryTimer_ rather than add a second timer. As far as I can tell it only drives bind retries, and those are over once we're listening, so the two uses shouldn't overlap. I still need to confirm that deactivation cancels it in the rest state, so a rest that ends later can't re-arm a closed descriptor. The header comments on retryTimer_ should be updated to describe both uses.

For the test I'll find our listening descriptor by port using getsockname and SO_ACCEPTCONN, then shut it down. That makes it poll hung up and makes accept() fail with EINVAL, a lasting error that is easy to produce, unlike EMFILE. The test should check three things: only one ready pass within 50 passes, exactly one "can't accept connection: Invalid argument" line, and a second line once the clock moves forward by the rest.